The serial port component today is only a shell. It can attach links and report errors, but it cannot open or close a device, read received bytes, report modem signals, or hold any line settings. Those include baud rate, parity, stop and data bits, flow control, timeouts and buffer sizes. The framer and the rest of the application need a working port. It should open a named device, apply its configuration, deliver received data to links or to an application handler, and survive a device that is missing or vanishes. It should do all this without its own thread and without crashing when a handler throws.

Right now TComPort carries only the link list, HasReceiveLink, the OnException hook and the aboutToBeDestroyed signal. NotifyLinks copies m_links and calls every link whose callback is set, even a link that an earlier callback in the same pass has detached. That becomes a real hazard once the port raises connection notices and received data to several links. A framer that detaches itself, or detaches another link, could otherwise be called after it has let go. So NotifyLinks should also check IsAttached against the live list before each call.

The main need is the device layer. I intend to wrap a QSerialPort owned as a child and run everything on the owning thread from its readyRead and error notifications. I don't want a worker thread. The application is already event driven, and a second thread would make every handler and link callback a synchronisation problem. SyncMethod stays as a property for the settings' sake only, and setting it while Connected is refused with error 14. The settings mix plain values (baud, custom baud, stop bits, data bits, discard null, event char, events) with grouped sub-objects: Parity, FlowControl, Timeouts, Buffer. I make the sub-objects friends that call back into LineSettingsChanged, TimeoutsChanged or QueueSizesChanged. Each part is applied only when MayConfigure allows it, meaning Connected, holding a device and outside a Begin/EndSettingsUpdate pair. Assigning an unchanged value is a no-op. Port is the exception: changing it while Connected closes the port and reopens it on the new name straight away, even inside an update.

The error policy is the hardest part to get right. Every failure goes only to OnException. That means a missing or busy device still counts as opened: Connected turns true, links get the connection notice, and nothing arrives. When a device disappears while open, I release it at its first error so the notifier does not spin. The port stays Connected until ClosePort, and a later OpenPort on the same name can reconnect. A session counter that changes at every open and close lets me tell whether a handler reopened or closed the port in the middle of a delivery.

Received data flows through m_received. I drain the device into it up to m_receiveLimit, the queue size in force while open. Then I hand the data to the links and raise OnRxBuf, or, when no link takes it and TriggersOnRxChar is true, raise OnRxChar with the count. Bytes the handler leaves unread get counted again with new ones at the next event. Whether received data is delivered at all depends on evRxChar being in Events at open. Every handler and link call goes through Deliver, so an exception is caught and sent to OnDeliveryError, or written to the debug log when that hook is unassigned, and the next delivery still runs. Changing TriggersOnRxChar while a receive link is attached reports error 22, even for the same value.

The destructor has to close the port before it emits aboutToBeDestroyed, so the signal's comment changes. The class also takes on PortSettingsStorage for loading and saving ini settings. The sub-object headers, the type header and the storage interface need the matching friend hooks, and the framer probably needs a check against the new ordering. DeviceConfigured is a virtual hook called after each DevicePart (QueueSizes, LineSettings, Timeouts, in that order), and I mainly want it as a test seam.

Tests should pin down a few things. A missing device still becomes Connected and reports through OnException. Configuration parts arrive in order and are deferred inside an update. A Port change reopens the port even inside an update. A link detached during notification is not called. An exception from OnRxChar reaches OnDeliveryError and later data still arrives. Unread bytes get recounted at the next event.